Opening a letter for editing and picking a letter for the letter job each carry their own copy of the "read the whole letter file or say why not" steps. That copy includes refusing a directory and turning a DOS error into words. The two paths should give the same answers and messages. Keeping the logic in one place stops them drifting apart.

ReadLetterForEditing does the reading itself. It asks dos.GetAttributes whether the path is a directory and, if so, sets why to "it is a directory, not a letter". Otherwise it calls ReadFileBytes and turns a nonzero error into DosErrorText. Only then does it split the bytes into lines. The letter-setup code has a ReadLetterBytes that appears to do the same directory check and read, but it sits in that file's anonymous namespace, so the editor cannot reach it and keeps a duplicate.

I'll move ReadLetterBytes out of the anonymous namespace and declare it in print/letter_setup.h with a short comment. Then the editor includes that header and keeps only the SplitTextLines step. I'm choosing this over a new shared helper in platform/text_file.h because the directory wording is about letters. The editor already treats these files as letters. A test should check that a directory and an unreadable path each return nullopt with the expected why from both callers, and that a normal file still splits into the same lines.